If printing a book fails partway through, the partly drawn document stays open on the printer. The next print job then starts on top of those leftover pages. A failed print should throw away what it started, so the next job begins clean, and the error should still reach the caller.

Right now clsPrintBook::Execute loops over the pages, drawing each one and calling printer_->NewPage between sheets, then calls printer_->EndDoc at the end. If anything in that loop throws, EndDoc is never reached. The Printer keeps its cairo context and surface, its page count and its accumulated pdf data. A later print would then append to that half-built document. I need the printer to be able to drop a document without writing it. So I am adding Printer::KillDoc, which destroys the cairo objects, resets page_ and clears pdf_, and returns early when no document is open. I am also declaring it in the header.

In clsPrintBook I am moving the page loop into a private PrintPages. Execute then wraps that call in a try block that calls KillDoc and rethrows on any exception, and calls EndDoc only on success. I deliberately leave EndDoc outside the try. If EndDoc itself fails, it has already taken over the document, so calling KillDoc there isn't needed. A test should pin down the Printer behaviour: draw a line so Page() becomes 1, call KillDoc, check that Page() returns to 0, then call EndDoc and confirm no file was written.